The shell test suites and the music test suites each build their own world: a real GL window, an OpenAL context, a temporary working folder with a link to the repository's data, a scripted backend, and helpers to step the game and read back what it drew. These are copied between suites, and the copies have already drifted apart in small ways. I want the shell suites to stand on one shared game test fixture and environment, with the music suites sharing the same pieces. Fixing setup or teardown should happen in one place, and new suites should get all of it for free.

Today the shell test header declares its own Command and Glyph structs for reading the display list. ShellTest derives straight from the GoogleTest base and owns a glfw2::ScriptedBackend, a ScopedBackend, a TempDir, a ScopedWorkingFolder and the bb_Nubrix_MyApp pointer. It also declares Update, Render, FinishLoading, PressKey, ReleaseKey, Commands, ImagesOf, TextNear, Glyphs and Pixel, plus a free Fields function. The matching source sets up a process-wide environment that opens a 640x480 GLFW window and an OpenAL device and context. SetUp symlinks data/ into the temp folder and changes into it. TearDown stops and deletes the OpenAL sources held by bb_audio_device's channels so a long suite does not run out of them.

The music suite repeats most of this. It opens the window, opens OpenAL with the null driver, makes the data-linked working folder, and in each PlayerTest sets up the scripted backend and its own window. The two copies already differ. Music exits when there is no context, while shell just carries on. Shell checks the symlink with ASSERT_EQ, while music only calls perror. Shell's header comment also says each test gets a clock, window size, mouse and keyboard, which is really about the shared harness and not about shell. That duplication is the real problem, so the generic parts should move into tests/support.

My plan is to have ShellTest derive from nubrix_test::GameFixture in tests/support/game_fixture.h. That fixture takes over the scripted window, the game pointer, update, render, loading, keys, display-list queries, pixel reads and the OpenAL source cleanup. The process-wide setup becomes nubrix_test::GameEnvironment("shell", false). The false is probably there because shell tests make their own working folder per test, since each one may lay down a state file first. Command, Fields and Glyph come back into shell_test through using-declarations, so existing tests keep their names. The data-linked folder becomes nubrix_test::DataWorkingFolder. SetUp asserts Linked() on it, which keeps the hard failure shell had before, and StatePath goes through folder->Folder().File. On the music side, PlayerTest moves to ScriptedHostTest with StartHost(). OpenGLWindow and OpenAlContext replace the hand-written setup, and its TearDown goes away.

What stays in shell_test is specific to shell: Start with an optional record, Resize, the pointer helpers in virtual pixels, Press, Release, ClickAt, TapKey, the state-file accessors, MakeRecord and FirstStartSettings, and the menu layout. The comment on PointerAt should say the device position is rounded to nearest. I'm not fully sure the old code rounded the same way, so I need to check it before relying on that.

Teardown order matters. ShellTest::TearDown must call GameFixture::TearDown first, which releases sources and the backend, and only then reset the folder, so the working folder is left before its directory goes. Another subtle point is whether GameFixture's TearDown still frees the sources the way shell did. If it doesn't, a long suite will run out, so I have to check it. Music used to call glfwTerminate in PlayerTest::TearDown; I need to confirm ScriptedHostTest does the equivalent. Music also includes tools/assetgen/song.h now, so whatever moved there has to build.

No new behaviour is wanted, so the existing shell and music suites are the test and should pass unchanged. It is also worth running a long shell run under the sanitizer to show that sources are still freed and the window still lives until process exit, which avoids the Mesa leak reports.